The screenshot tour that produces images for the documentation has no picture of the save controls at the bottom of the main window. The help text about saving results needs an image of that bottom row: the "Ende" and "Startbildschirm" buttons plus the save button, with a little margin around them. It should be produced automatically alongside the other screenshots.

The tour in Tour runs a sequence of steps (Collect, Settings, Compare, Combine, and the update wizard), and each step calls camera.Shoot on the whole form or a window. Nothing isolates the bottom button row, so the documentation has no focused image of where saving happens. A full-window shot would bury the buttons. I'd rather crop to just that row. The simplest way is to look up the child widgets by object name with Find, namely Button_Exit, Button_Restart and Panel_Save. Then I unite their geometries into one QRect and grab that region of the form. I pad it by 8 pixels on each side to match the window margin, then hand the pixmap to camera.Save under the name "speichern". That needs the QRect include.

I put the step right after Compare. By then the form shows a result, so the save panel is probably in its enabled, meaningful state. It also runs before Combine opens the other window. The geometries are relative to the form because these widgets are presumably direct children. If one sits inside a container, the rectangle would be off, and that still needs a check. Another thing to verify is that the "speichern" image appears with all three controls and an even margin.